The window's notice banner can only say one thing: a warning, drawn with an orange triangle. Folder export and import are being added, to the folders list and to the general settings. After an export or import the app needs to tell the user what happened. Plain news like "12 folders exported" should not look like a save failure. It should also be able to offer a follow-up step, such as revealing the exported file. The banner should come in a calm, neutral look for news, and it should be able to carry one optional action button beside its text.

Today NoticeBanner is built with only a parent. Its recolor always asks Symbols::image for "exclamationmark.triangle.fill" in the orange from accent(scheme). paintEvent uses that same accent as the tint over the window colour and the outline. The layout is the symbol, then a column holding the title and message, and nothing else. That fits the save-failure notice the main window already shows. It does not fit a second banner that reports export or import results. Those results are routine and should not alarm the user, and they may want a button.

I'll give the banner a Tone, Warning or Neutral, passed to the constructor after the parent and stored in m_tone. I'm not making a separate news widget. The rounded outline, the tint painting, the announce behaviour and the relayout on scheme change are all the same, and only the colour and the symbol differ. So accent takes the tone and returns a grey for Neutral: lighter on dark schemes, darker on light ones, like the orange does now. recolor picks "info.circle.fill" for Neutral. paintEvent passes the tone through, so the tint and the symbol always agree. The existing save notice keeps working unchanged if Warning is the default tone. I need to check that the header declares it that way. The main window then builds a second, Neutral banner under the save notice, in a vertical row.

For the action, I'll add a Borderless TextButton to the end of the row, aligned vertically to the centre and hidden by default. setAction(text, callback) sets the label, shows the button only when the text is not empty, and keeps the callback in m_onAction. An empty text clears the callback to nullptr. That way a banner reused for a later message without an action cannot fire a stale one. The clicked handler checks m_onAction before calling it. I'm keeping a single std::function rather than a signal. The caller that announces the news knows best what the button should do, and a signal would leave old connections in place across announcements.

The header needs the Tone enum, m_tone, m_action and m_onAction, plus <functional>. It's probably worth checking whether announce should include the action's text in what it reads out to accessibility. Callers such as MainWindowView wire newsReported to the neutral banner, and that belongs to those files.

Tests should pin down four things. A Neutral banner renders the info symbol in grey and a default banner still renders the triangle in orange. setAction with text shows the button and clicking it runs the callback once. setAction with an empty string hides the button, and a later click does nothing. A scheme change recolours with the stored tone.